The write command's production log and the data-file hash do not check what kind of file they are given. If the log path names a FIFO, a device or a folder, the command may hang or fail in odd ways. Write errors on the log say nothing about why they happened. The hash reads whatever the path opens. The log should accept only a regular file, or a path with no file yet. Anything else should be refused at once, before any radio is touched. Write failures should give a reason. The data file should be read under the same rules as other data-file input.

Today the WriteLog constructor asks std::filesystem whether the path exists or is empty. It then opens an std::ofstream in append mode, keeps it open for the object's lifetime, and writes the heading when the file was fresh. Nothing checks the file type. A FIFO probably blocks the open until something reads from it. A folder fails with whatever errno happens to hold. Append streams a row and flushes. On failure it throws "cannot write the log" with no reason. FileSha256 opens the path with QFile and hashes the stream. It also has no idea whether the path is a regular data file.

The project has file helpers in core/file_io.h. They return a FileOutcome with ok and reason, and they already carry the rules for what counts as acceptable input. I'd rather use them than add another stat-and-open check here. The constructor will append an empty string with the heading through AppendToFile. That checks and creates the log up front, so a bad target fails before a radio is touched. Append builds the whole CSV line as one string and appends it the same way, with the reason in the message. The held std::ofstream goes away, along with the fstream include and the out_ member in the header. The header comment should say which targets are accepted and which are refused. The heading stays in one constant so the constructor and Append agree. FileSha256 will read through ReadInputFile with InputKind::DataFile and hash the bytes with QCryptographicHash::hash. It holds the whole file in memory, which is fine for data files of this size.

Reopening the log for each row has a side effect. If the file is emptied between rows, the heading probably comes back, and I think that is acceptable. The row format must not change: the date stamp, each quoted field, "yes"/"no" for verified, the data file and the sha256, ending in a newline. Whether AppendToFile follows symlinks, and how it treats a file that exists but is not writable, still needs a look in file_io.

Tests should pin down several things. A FIFO as the log path fails quickly, before the simulated radio sees any traffic. So does a folder. A missing log gets exactly one heading. An existing non-empty log gets rows appended with no second heading. A failed append reports a reason. FileSha256 still returns the lower-case hex of the file's bytes. It refuses a FIFO or folder given as the data file.